When the shell restarts after losing the simulator, the second run should begin in the same state a fresh first start would. The end-to-end test already checks one login per run, a single database read and the restart message, but nothing checks what the run carries over. If the livery count shifts between runs, or the airport list is loaded again and grows, that goes unnoticed. The restarted run should show the same number of liveries as the first run and still hold exactly one airport list.

The end-to-end test drives a full cycle. It waits for the first aircraft, stops the world and the server to simulate losing the simulator, waits for the "Restarting after 9 seconds" path, waits for an aircraft again, and then closes the window. Afterwards it asserts per-run and per-process counts: two auth requests, one "dbase records read" log line, one restart log line, and that every thread has ended. None of this looks at the state the restart starts from. Livery data and the airport list are probably rebuilt or reused when a run restarts, and a reset that goes wrong, by doubling entries, losing them or reloading airports, would not be caught.

I plan to sample statusPanel().liveriesCount at two points: right after the first aircraft appears and right after the aircraft that comes after the restart. Both samples go into atomics, because the driving lambda runs on another thread. Their initial values are -1 and -2 so that a sample that never gets taken can never look equal to the other. After the run I expect the first count to be above zero, which shows liveries loaded at all, and the second count to equal the first. Comparing the two counts is better than checking a fixed number, because it holds whatever test data is in use.

For airports I will include "airports/airport_list.h" and assert that airportList.size() is 1 at the end. That pins down that the restart reuses the list and does not add a second one. I still need to confirm that airportList is reachable as a global from the test and that one entry is what a single load produces.